Moving items to the trash and cleaning up afterwards currently work with plain path strings, so a folder on the way that is swapped for a link can send a move or removal elsewhere. The volume's shared `.Trash/$uid` is also ignored. Both operations should refuse links anywhere on the way, and the trash should honour `.Trash/$uid`.

Today `ToRecycleBin` puts an item in the home trash or the volume's `.Trash-$uid`. The include of gio suggests it probably leans on GIO for this. The helpers around it take strings: `missing` does an `lstat` on a full path, `formerLocation` joins the root back on, and `makeFolders` reopens the root by name. Each step but the walk below the root in `makeFolders` resolves the path again, so a folder replaced meanwhile is followed. `CleanupTrash` has the same weakness when it empties a batch folder and then the trash folder.

I want to open the root once and walk each level without following links. `makeFolders` will take the root descriptor and return the innermost folder open. Presence checks become `fstatat` relative to a directory. The move and the cleanup then run through those descriptors. I choose this over checking a path and then acting on it, because a check made first can go stale before the action. I also add `.Trash/$uid` as a trash choice, since it is the shared per-user trash on a volume. GIO goes; glib stays for its utilities. The header comments need to state the new contract, including that the batch folder sits directly in `trashDir`. Tests should pin down these points. A link anywhere on the way makes `ToRecycleBin` return an error and leaves the item in place. `.Trash/$uid` is picked when it exists. A batch folder holding anything besides `.qmh-items` survives `CleanupTrash`.